Every benchmark program repeats the same startup and teardown code by hand: forcing the offscreen platform, running the benchmark library, and lazily building and freeing a widget fixture. Worse, each one returns 0 no matter what happened, so a failed or misused run looks like success to scripts. I want these programs to share one startup path and report a meaningful exit status.

Today this main sets QT_QPA_PLATFORM to "offscreen" only when it is empty, then builds the QApplication and prints the point count and targets. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets the fixture and always returns 0. The fixture is a std::unique_ptr that fixture() fills on first use, and it is reset by hand before the QApplication goes out of scope. The comment warns that its widgets must go first. The same pattern appears nearly word for word in the other benchmarks, so I want to move it into a shared header included at the top of each one. That header provides an offscreen-platform call, a Run that returns a status, and a lazy fixture holder with get() and reset().

I pass the header printf as a callback into Run instead of printing it before the call. Probably Run calls it after the library has parsed its arguments, which lets it decide when the banner belongs. main then returns the status Run gives back, not a hard-coded 0. The reset of theFixture still follows the run and still comes before the application is destroyed. The other files need the same edit, including the one that also redirects user settings and builds its tree inside the callback. A test should pin down three things: a normal run exits 0 and a failing one does not, the banner still appears, and the fixture is freed before the QApplication.